The halvo-sim test for bad options passes a hard-coded socket path under /tmp. That ties the test to a shared system directory and ignores TMPDIR. Parallel or repeated runs could also clash over the same file. The test should use a private temporary location that is cleaned up on its own. It should also confirm that a start refused for bad options leaves no socket file behind.

RefusesBadOptionsWithAMessage runs the simulator with several bad option sets and expects exit code 2 and a matching stderr message. Three of the rows pass the fixed path "/tmp/x.sock". The other tests are moving off hand-made /tmp folders and onto QTemporaryDir, which honours TMPDIR and removes itself afterwards; SocketRig, for example, drops mkdtemp and remove_all. This test should follow the same pattern, so I create a QTemporaryDir at the top, assert that it is valid, and build the socket path with filePath("x.sock").

Having a private folder also lets the test check something it could not check reliably before. A file at a shared /tmp path might have been left there by something else, so testing for it would prove nothing. In a fresh directory, I can assert after the loop that QFile::exists on the socket is false. That pins down that option validation rejects the input before any socket is created. The check covers all rows at once, since each row that passes --socket reuses the same path. The first row has no --socket at all and still just expects "--socket is required".